When a capture is replayed, the first frame can go out late relative to the file's timing of the frames after it. The replay's start cost shows up as a gap between the first frame and the rest, so the first interval is not kept. The replay clock should be anchored to the moment the first frame actually leaves, so the rest of the sequence follows the file relative to that frame. We also need a test that shows the first frame is on time by the simulator's receive clock, and that holds up on a loaded machine.

The current test, timingKeptWhileWindowBusy, builds a capture whose first frame is at 2.0 s. The second frame follows 5 ms later and the rest come every 20 ms. It checks that the first gap as received lies between 2500 and 10000 us, then checks each later frame's lateness against got[0]. That first-gap window tolerates the replay's start cost rather than pinning it down. A first frame that leaves early, with the clock started before it, can pass even though the frame is effectively out of step with the others. With the clock anchored to the first send, the first frame is by definition the zero point. The right test therefore compares it with the time zero the other frames imply.

I'm adding firstFrameOnTime. It writes eleven frames at an even 20 ms spacing and starts the replay three times. On each run it derives the replay's zero from every later frame: the received timestamp minus that frame's due offset from frame 0. It takes the median of those estimates so one delayed reading doesn't skew it, and records the first frame's receive time minus that median as its lateness. Across the three runs it sorts the values and asserts that the middle one is under 3000 us. The median of starts guards against the simulator occasionally lagging when it reads a message under load. A single run, or the maximum, would make the test flaky. The threshold is one-sided on purpose. A first frame that is early against the zero would be odd, but this test only targets lateness. The comparison is strict less-than 3000 us. The lateness vector always holds three entries, so index 1 is its median.

Once that check has its own test, the busy-window test no longer needs the irregular 5 ms first gap or the firstGap assertion. I'm changing it to evenly spaced frames, i = 0..40 at 20 ms. Its loop over later frames, measuring against got[0] plus the due offset, stays as it is, and it keeps checking that a window busy for 300 ms holds nothing up. I'm updating its comment to match. std::sort needs <algorithm>, so I'm including it.

The replay code itself probably has to change too, so that the timing reference is taken at or just after the first frame is written rather than when the start is pressed. I still need to look at where the replay thread sets its clock. Pressing btnReplayStart repeatedly on the same replay widget assumes a finished replay can be restarted and that collect() returns only that run's frames. That is worth confirming.